When a beekeeper records honey taken from a colony that is still inside a treatment's withdrawal period, the inspection form saves it without a word. That honey should not go to market, and nothing in the journal flags it. I want saving such a record to stop and ask first. The question should name the colony, the treatment product, and the date the withdrawal ends. Answering no should leave the journal untouched. Answering yes should store the record as typed. Records with no honey taken should not be asked about.

The inspection form already has a path for values that are possible but suspicious. `UnlikelyValues` collects text lines for an `InspectData`: one for a date after today, and one for each figure above its ceiling (frames, strength, wax, bee bread and so on). The form shows them in one message box and saves only if the beekeeper says yes. The form's existing refusal tests rely on this: a "no" stores nothing, a later "yes" stores the row. Honey taken during a withdrawal is the same kind of case. It is worth questioning, but not forbidding, because the beekeeper may be extracting honey to discard it. So I add one more line to that list rather than a hard refusal or a separate dialog.

The check runs only when `record.evacuation > 0`. It then asks the care cache whether a treatment's withholding covers this colony (`record.id_family`) on `record.date`. If one does, the line is built from a new translatable string filled with the colony's name, the product's name and the formatted end of the withdrawal. The withdrawal end is not the treatment's end date: it is the end date plus the withdrawal days. That is exactly the case the test exercises. The new string id has to be declared and added to `AllStringIds`, and it probably needs translations wherever the other strings live.

In the test, the form's journal probably lacks the care tables by default. So it migrates the schema with `SchemaMigrations::Migrate` and loads the care cache. It then saves an amitraz strip product and adds a treatment on the colony. The treatment runs from 20 days ago to 10 days ago with 14 withdrawal days, so the withholding lasts until 4 days from now and still covers today.

The test types 12 into row 8, the honey field, and answers no. It checks three things: exactly one message box appears, its text contains the notice filled with "North", the product name and the date four days ahead, and the journal stays empty. It then answers yes and checks that `evacuation` is stored as 12.